The shared test helpers are named after a single use: a "mod folder" type with a config-only writer, "param names", and a separate INI temp-file helper. Other tests need scratch folders, arbitrary files and temp files too. The helpers should be general, consistently named and shared, with file writes that tests can check.

Right now this test builds a test_support::ModFolder and includes mod_folder.h and param_names.h. Sibling tests call folder.WriteConfig to put down config.ini. The tool tests reach into config/testing/ini_test_support.h for TempIniFile, ReadWholeFile and GoldenNames. These names tie general scratch-directory and file helpers to the mod's config file. A void WriteConfig also gives a test no way to notice a failed write.

I am making the support headers generic. The folder becomes ScratchFolder in scratch_folder.h, and it gets WriteFile(name, text), which returns a success flag that callers wrap in ASSERT_TRUE. param_names.h becomes case_names.h. The temp file and file reader move into test_support in temp_file.h. In this file only the includes and the folder type change. WriteVerdictConfig in use_jiggle_verdicts probably needs updating to take a ScratchFolder, and every other user of ModFolder, WriteConfig or TempIniFile has to follow. No behaviour should change, so the existing verdict, check and tool tests are the pin. They should still pass once their includes and helper calls follow.